The ping tests fail on machines where the user may open neither datagram ping sockets (net.ipv4.ping_group_range) nor raw ICMP sockets (root, CAP_NET_RAW). An environment restriction should not read as a broken build. The ping suite should report itself as skipped in that case, not failed.

Today the ping test file ends with QTEST_GUILESS_MAIN(TestPing). Every test function runs whether or not the process can send an ICMP echo at all. Without any ICMP socket the probes cannot succeed, and the run reports failures that say nothing about the code. PingInitialise() followed by checking PingServiceName() for an empty string already tells whether some socket kind is usable. So I write my own main: it builds the QCoreApplication, asks the ping layer, and returns 77 with a short SKIP message on stdout when nothing is available. Otherwise it runs QTest::qExec as the macro would. I include cstdio for std::puts.

I exit the whole suite with 77 instead of calling QSKIP in each function because 77 is the conventional skip code that test harnesses understand. I should still confirm that this project's test runner treats 77 that way. In this suite nothing is worth running without a socket, except perhaps mapIcmpStatus, which does not look socket-bound. The other suites that ping 127.0.0.1 are mixed, so there I skip per function with QSKIP. The map picker tests need the same guard. Its openPicker timer should also be tied to a local scope object, so that the steps cannot run after the function has returned when the picker never opens.